The per-column hits the caster produces are an array of structs. The row shader has to copy each hit's distance and edge flags into arrays of its own before its loops can run as vectors. The hits should come out in a layout the shader and the AVX2 resolver can use directly, with no per-frame copy.

Today ColumnHits is a std::array of ColumnHit, one struct per column holding the distance and the wallEdge, phantom and breakableEdge bools. ComputeBands opens with a scalar pass that copies every distance into bands.distance and turns the flags into an edge glyph in bands.edge. Only then do the banding loops read contiguous data. The scalar and AVX2 resolvers both build whole ColumnHit structs, and the AVX2 one does it by spilling lanes to stack arrays. I'll turn ColumnHits into two parallel arrays: distance, and flag, the StopKind whose flag the edge test set, or kPassCell for none. This fits better than widening ColumnBands, because ResolveHits can write hits.flag as near ? end.kind : kPassCell and the AVX2 lanes can store straight into it.

Any caller that still wants a ColumnHit gets one from HitOfColumn, which calls StoppedHit with near set to true. That only holds if a kPassCell flag comes out as a hit with no flags set, so I need to check StoppedHit does that. Columns that leave the map or never stop must still get kPassCell. In the shader, any flag other than kPassCell makes the wall blank, and kStopBreakableEdge puts the breakable glyph over it. A test should compare the resulting glyphs and HitOfColumn's results against the old struct path for every stop kind, near or not.